Several GUI test fixtures each build and send their own synthetic key and mouse events. Some also hand-write settings streams, and the code is repeated almost word for word across files. The tests should share one way of simulating input and building settings. Then fixes and extensions land once, and each test reads as what it checks.

In this fixture, Key builds a QKeyEvent with no modifiers and the repeat flag, then sends it to View. ButtonMouse builds a QMouseEvent at a point on Original->ButtonWidget, maps that point to global coordinates, always names LeftButton as the button, passes the given buttons as the held set, and sends it. The brush fixture has nearly the same Key, plus a Mouse helper aimed at the viewport. Only the target widget and the button vary between these copies. I am putting SendKey and SendMouse in the shared test-support header, with the widget passed in, and including QKeyEvent there.

The fixture methods stay as thin one-line wrappers so call sites don't change. Behaviour must not change: the same coordinates, global mapping, modifiers, repeat flag, and LeftButton as the button for ButtonMouse. The existing tests passing unchanged is the check.